The C++ sources wrap every single-statement `if` body and `for` body in braces. That often stretches a one-line guard such as "return -1 on error" over three lines. In the key-lookup code and the pricing files this makes short functions run long, and it hides the control flow that matters. I want these simple guards and loops written compactly, with the statement on the same line or on the next line and no braces. Behaviour must stay exactly the same. Multi-statement blocks and if/else chains whose arms are compound keep their braces.

Today KeyPlan's constructor, `find`, `read_as_remembered`, `search` and `remember` brace every one-statement body. Take `find` as an example. It loops over `orders_`, tries `read_as_remembered`, falls back to `search`, and calls `remember` when `exact_keys_` holds. Each of those steps takes three lines where one would do. The same pattern runs through the row and record plan builders, the leg pricing loops and `why_unpriced`. So this is a readability need, not a defect. The rule I'm applying is this: when a body is a single statement and fits, it goes on the guard's line. When it doesn't fit, it goes unbraced on the next line.

I could have adopted a formatter option and reformatted the whole tree mechanically. But clang-format alone doesn't remove braces safely in every version. A blanket reformat would also reflow unrelated code. Doing it by hand lets me keep braces where they still help. In `remember`, the inner loop over `groups_` with its multi-line condition and nested body stays braced. So does the `orders_.size() < layouts_remembered` if/else, because its else branch has more than one statement. Keeping it braced keeps the chain symmetric.

The real risk with unbraced bodies is dangling-else and scope mistakes, so I check each nested case. In the constructor, the nested `for` over `groups_` and then `group` ends in one assignment to `exact_keys_`, so dropping both brace pairs is exact. The final loop in `remember` has a `for` holding an `if` holding `return`, with a trailing comment on the return. That is fine, but I'll keep the comment on the return line so it isn't mistaken for covering the loop. In `read_as_remembered`, the final `for` assigns `values[g]` from `order.entry[g]`. It must still sit inside the loop, and the `return true` after it must stay outside, so I'll indent it carefully. In the leg-reading code elsewhere, the `if (!PyDict_Check(...)) ... else if ... else` chain has single statements in every arm, so unbraced arms bind correctly. The comment about nsepython's None rows stays on the `if` line.

All the other files follow the same edits. They include the pricing files, `choice`, and `why_unpriced` with its run of early returns. None of these changes touch expressions, conditions or the order of calls. `PyErr_Occurred` checks, `PyDict_Next` iteration and the `entry >= order.keys.size()` bound all stay as they are. The only thing to watch is that no statement silently moves in or out of a loop body.

For verification, the existing tests should pass unchanged, and nothing new is needed beyond a rebuild with warnings on. `-Wmisleading-indentation` would flag any body I indented wrongly. If I want extra confidence, I can compare the object files before and after on one compiler. They should be identical apart from line-number debug info. I'll also run the tests that cover the key-order cache, because `read_as_remembered` and `remember` carry the most nested loops. They are where a misplaced body would quietly change which dict layouts get remembered.